The menu-command tests duplicate coverage that belongs elsewhere. The neutral-density filter check is driven end to end here through its whole dialog, which is detail this file should not own. I want this file to check only the menu wiring, so each behaviour is asserted in one place and failures point to the right test.

filterCheckCommand sets rdrGain to 2.5 and triggers mnuNDF. When the dialog opens, it queues 3.0 V and clicks cmdZero, queues 1.0 V and clicks cmdLight, then clicks OK. Finally it expects the na label to read 0.800. That test exercises the dialog's arithmetic and button sequence, not just that the menu action opens it. It is the only user of frmNDF in this file, so the include goes with it. The rest of the suite is getting the same tightening: conditional skips for a reader that does not serve State are dropped, FakeDriver loses touchOnFailure, queueSum folds into queueVolts, and a top-bar test keeps only what it is there for.

I delete the test rather than trim it to a bare "dialog shows" check. Keeping a half version would still need the rig to queue volts and would blur where the NDF result is pinned. Before deleting, I need to confirm that the zero, light and OK sequence with its expected value is asserted in a dedicated frmNDF test. If it is not, that test has to carry it. Whatever else in the project still calls queueVolts also needs a look.